The route test fixtures still name their helpers in PascalCase: ComponentRegistry, PrepareRoot, LogInAs, Post, RememberToken and the rest. Most of the code they call (settings, session, login limit, request building) now uses snake_case. Bring the fixture helpers onto the same snake_case convention so tests read consistently. Only names change. The fixtures should behave exactly as before.

ContractFixture overrides two virtual hooks of RouteFixture, ComponentRegistry and PrepareRoot. LogInAs posts to /api/v4/auth/login, expects status 201, pulls the token out of "result", and hands it to RememberToken so the session is dropped at tear-down. RouteFixture is being renamed at the same time: component_registry, prepare_root, post, remember_token. So this file has to follow. The overrides matter most. If ContractFixture kept the old names after the base renamed them, the `override` keyword would turn that into a compile error. Without `override`, it would silently stop overriding, and contract tests would run against the scripted component in a fresh folder instead of the demo ERP library and its template copy. The header declaration of log_in_as changes with it, keeping its defaults "1", "Super-1234" and "1".

I keep the bodies as they are. The login JSON, the registry_text call with VELT_DEMO_ERP_LIBRARY, and the VELT_DEMO_TEMPLATE lookup stay the same. gtest's SetUp and TearDown keep their names because they override gtest's own hooks, and Result and Settings are left as they are in the headers. Every test that calls LogInAs, Post, Get, Calls or LogLines probably needs the new names too, and I still need to check them. The existing contract tests are the check: they should build and pass unchanged. That also shows that both overrides still take effect, since logging in to the demo companies FERRETERIA and FARMACIA only works against the demo registry and root.